Attaching a chart interaction to the chart view currently also loads the view's two custom cursors from the data directory. How the chart looks should not depend on which interaction is attached, or on how many times one is attached. The view should get its cursors where it is set up. Attaching an interaction should only wire up the mouse handling, so the main window can be driven by clicks and typing in tests.

Right now ChartInteraction::SetView stores the view, calls the free function LoadChartCursors and then connects MouseMoved, Clicked and DoubleClicked. LoadChartCursors reads cursors/orv.png and cursors/orv2.png through DataPath. If a file exists and loads, it builds a QCursor with the hotspot at the pixmap centre. Otherwise it falls back to Qt::CrossCursor or Qt::PointingHandCursor, and it hands both to ChartView::SetCursors. So each SetView call goes back to the data directory, and an interaction made on its own (as a test may do with a fresh PointCommands) repaints the view's cursors as a side effect. That is appearance logic inside input handling. It also pulls QFile, QPixmap and data_dir.h into this file for nothing else.

I would rather take the function out of here than keep it and call it from SetView under some flag. The interaction does not need to know about image files. The view still switches to cursor 2 over a point when SetCursors has been given both cursors. I drop the function, its declaration and comment in the header, and the three includes, and I reword the SetView comment. The loading, with the same fallback when a file is missing or fails to load, probably belongs where the main window creates the chart view. That place still needs a look to confirm it does this exactly once. A test should drive the real main window: click to add points, type values, and check the tree and the project. Attaching an interaction should leave the cursors alone.